When a client sends its goodbye and closes at once, with server data still unread, its kernel resets the connection. The relay then sees the reset before reading the goodbye, treats it as a drop, and keeps the other player waiting for the whole grace time. A goodbye already received should still count as a leave.

Today the receive buffer is only examined at its front, by stream_frame_head and by read_stream_frame, which takes frames off the front one at a time. If the socket reports a reset while a Bye sits in the buffer behind other frames, the connection is closed as a drop. The seat then stays resumable and the opponent waits out the grace. I want a check that looks through the buffer without consuming anything and says whether a complete frame of a given kind is waiting. That way the close path can treat the seat as having left. Draining the buffer through the normal handlers on a dead connection would be heavier and riskier.

The scan has to stop exactly where reading would. It reads each u32 length and rejects the frame when len - 9 exceeds MAX_STREAM_PAYLOAD; a len below 9 wraps around and is rejected too. It also stops when fewer than len + 4 bytes remain. It matches the kind byte at offset 4 and then jumps len + 4 bytes to the next frame. The close path still needs a look so that it calls this check. A fuzz check should pin down that the scan agrees with reading frames until the first refusal. A server test should stop the relay with SIGSTOP while guests send a Bye and then reset. It should expect each host to receive bye quickly and each resume to fail with "ERROR RESUME".